Drawing a wind rose over a long span is slow. Every stored reading in the range has to be read just to learn which way the wind blew, so a rose covering weeks or a year takes far longer than the charts next to it. Those charts already read from the per-hour and per-day summaries. The rose should be just as quick over long spans. Its sector counts must stay exactly what counting every record would give, whether the range starts and ends on whole hours and days or not, and also when it lies within a single hour.

Today the hours and days tables in SchemaVersion2 keep records, first, last, rain and rain_steps, plus n/min/max/sum for each summed quantity. They hold nothing about wind direction. The only way to build a rose is to walk the individual readings, through forEachDirection or forEachRecord, and each record costs a row read. The summaries already make long-range charts and rain totals cheap (rainInPeriods works from them), so the same path should serve the rose.

I will keep 16 counters per slot, named dir_0 to dir_15 with N first, in both the hours and days tables. SlotSums gets a directions array. When a record is added, its WindDirection is sorted into a sector with lround(degrees / 22.5) % 16, so anything from about 348.75° upward wraps back to N. When two slots merge, the arrays add together. sumColumns lists the new columns right after rain_steps. Because of that, every positional index after rain_steps in the read function has to move. The directions take indices 6 to 21, so the summed quantities start at 22 + 4 * i where they used to start at 6. The bind function also adds 16 values at the matching place. A zero count binds as NULL, like the other empty fields. Both INSERT OR REPLACE statements, in rebuildSums and in writeSums, need 5 + 16 + 4 * SummedCount placeholders. If the counts get out of step, a query would fail or write to the wrong columns. I also still need to look at what happens to existing version-2 files that lack these columns, probably through a migration or a rebuild of the sums.

The new query, directionCounts(fromMs, toMs, counts, error), follows the shape the rain code suggests. It rounds both ends to seconds with ceilSeconds. Then it takes the first whole hour at or after the start (a) and the last whole hour at or before the end (b). The ragged pieces [first, a) and [b, last) are counted from the rows with forEachRecord, using the same sector rule as SlotSums, so the two paths can never disagree. The middle comes from the sums. If there are whole days between da and db, it uses hours for [a, da), days for [da, db) and hours for [db, b). Otherwise it uses hours for [a, b). Each table is read with a single SELECT of total(dir_k). I use total() rather than sum() because it returns 0.0 over NULLs or over no rows at all, and the value is then converted back to int.

When the range lies within one hour, a is not less than b. I set both to last, so the first row walk covers the whole range and the second one is empty. A range with from >= to at any piece is skipped. Records with no wind direction count in no sector, the same as when counting rows.

The other route would be to stay with the row walk, or to run a GROUP BY over the readings table. Either one still reads every row, and that read is exactly the cost I am trying to remove. The summaries are written as readings arrive, so keeping them costs only 16 more integers per slot.

A test should build an archive of a few days of records. It should then check that the rose made from the sums equals a rose counted record by record from the same source, both in total and in every sector. It should use a range wider than the data, a range with ragged ends spanning whole days, and a range inside a single hour, and it should assert that something was actually counted.